The key outline model has trouble keeping parents correct as keys change. It caches the rows of compound nodes and, on a miss, rescans every sibling. Parent lookups should be cheap and stay correct when rows move or a leaf is replaced by a compound node, without a cache that can go stale.

Today each index carries a pointer to its own key. To answer parent(), the model calls rowOfCompound on the key's container, which checks an m_compoundRows hash and, on a miss, loops over all siblings. A cache keyed by node pointer can go stale after edits. A miss also costs a linear scan. If an index stores its container instead of its own key, keyForIndex becomes a plain row lookup, sibling() needs no walk up and back down, and replacing a child keeps indexes valid. Then parent() only needs the position of the container among its own parent's children. That belongs on TRKey as rowOfChild.

A dictionary can use dictionaryPosition on the child's name, and if the node found there is not the child, the answer is -1. A list tries the position given by the child's integer name, clamped at 0 so a negative name can't underflow. It falls back to a linear search only if that hint misses. A null child or a key without children gives -1. Tests should pin down parents staying right when rows move, and a leaf replaced by a compound node.